The index store has become a catch-all. Besides owning the index, it keeps app-level state such as the tray-icon problem text, and it relays window focus requests (focus the search field or the result list) that only the app and its main window care about. The goal is for that app and window state to belong to the app delegate. The store should then hold index, session and action concerns only, while the tray and hot key problems stay visible in settings.

Right now AppDelegate::trayProblem() just forwards to store_->trayProblem(). Focus goes the long way: the delegate calls store_->requestFocus(), the store emits focusRequested or focusListRequested, and MainView, wired up in connectFocus, listens and focuses itself. So the store carries UI plumbing that has nothing to do with indexing. I want the delegate to hold trayProblem_ and a new hotKeyProblem_ itself, behind setTrayProblem and setHotKeyProblem. Those setters can probably emit a change signal when the text changes. The settings page then reads both from the delegate, and the hot key recorder now takes only preferences.

For focus, the delegate keeps a raw mainView_ pointer that makeWindow sets when it builds the central widget, and it gets focusSearch and focusList that call into the view. show() and the restore-from-minimize branch in eventFilter call focusSearch directly. I also add a focusRequested signal. The pointer is null until makeWindow runs, so both focus methods have to do nothing before the window exists. MainView also loses its two store connections. The remaining store signals move to the lifecycle, session and actions sub-objects. A test should check three things: showing the window or restoring it from minimized puts focus in the search field, a focus call before the window exists does not crash, and the problem texts reach the settings page.